Readers are picked by file extension alone, so a JPEG saved as .png, a PNG named .jpg, or a JPEG with no extension fails to load. The file's content should choose the reader, and the extension should only matter when no signature matches. The HD Photo "not an HD Photo file" test must keep working once this is true.

Today the HD Photo test builds its "not an HD Photo file" case by writing a BMP and copying it to image.hdp. That works only because the extension alone picks the reader, so the HD Photo reader sees the bitmap and refuses it. Once content decides, the BM signature will probably send that file to the BMP reader. It would load as a picture, or at least would not produce "is not an HD Photo file". The fixture no longer tests what its name says.

I am replacing it with 64 bytes of 'x', which carry no format's signature, so the lookup falls back to the extension and the HD Photo reader rejects it with its own message. I am keeping the empty.wdp part as it is. Other message tests need the same treatment: their PNG-signature fixtures under .jpg/.bmp/.gif names become plain text. A separate test should pin down that misnamed JPEG and PNG files read the same pixels as the correctly named files.